Several test files put an unbraced gtest assertion directly after an `if`. `EXPECT_*` expands to an if/else, so this can set off dangling-else warnings and it reads ambiguously. Every conditional assertion in the tests should get explicit braces, with the checks themselves left unchanged.

In the dock test, the loop over `lblSmallSet` asserts `isHidden()` is false for every index except 6 through a bare `if (i != 6) EXPECT_FALSE(...) << i;`. gtest's `EXPECT_*` macros expand to an if/else construct, so placing one unbraced under another `if` is the classic dangling-else pattern. Compilers probably warn about it, and a reader has to stop and think about which branch the streamed `<< i` belongs to. The same pattern appears in the settings-panel test (`cmbTimer` under `i == 4`) and in the layout tests (`s.fore`, `s.opaque`, and the direct-children label loops), so I'm fixing it everywhere rather than in just one file.

Braces around the `if` body are the minimal fix. Restructuring, for example by folding the condition into the assertion, would change what failure messages say. I'm leaving the bare single-statement `for` loops alone, since a `for` doesn't pair with an `else` and isn't ambiguous. The asserted values, the excluded index 6, and the `<< i` diagnostics all stay the same, so the tests should pass exactly as before. The only expected difference is that the build no longer warns.